View update hints are bare integer constants passed as an LPARAM. Because of that, a misspelled hint or a raw reply code can reach UpdateAllFrameViews unchecked, and readers cannot tell a hint from an arbitrary number. I want hints to be a distinct, named kind of value that the compiler checks, with the behaviour of every view left unchanged.

Today ReadSetupFile ends by calling UpdateAllFrameViews twice, first with kHintRefresh and then with kHintFileRead. These are loose constants, and anything convertible to LPARAM is accepted. SendHint already casts a DWORD reply code straight to LPARAM, so a reply code and a named hint share one untyped space. The document's update entry point is moving to a typed hint value. Named hints live inside CUpdateHint, and reply codes go through an explicit CUpdateHint::Reply(code). Views still receive an LPARAM in OnUpdate, so the hint exposes ToParam() at that boundary. I prefer this over a plain enum because reply codes need a way in that is explicit and deliberate.

In this file I only swap in CUpdateHint::kRefresh and CUpdateHint::kFileRead. Their order and their position before the m_bPartialFile update stay exactly as they are. Every other caller has to move in the same step. That covers SaveSetupFile, WriteSetupFile, SetTrunkDefinition, CTrunkInspectView::Inspect and SendHint. The tests that record updates and call OnUpdate directly also need the new form. Those tests should still expect the same sequence of hints: refresh followed by file-read after a read, and a lone refresh after a save.